In the batch sheet, sorting by a column of amounts kept as they were typed (a part of 专项扣除 such as 养老保险, the 全年一次性奖金, or a deduction item like 子女教育) orders the rows as text. So "100000" comes before "36000", and "9000.5" comes after both. These columns should sort by their value in both directions, as the other amount columns do. Their cells should also be right-aligned like other numbers.

Today OrderBy picks a sort key from the column's Field. IsAmount columns sort by sheet.Amount(r, role) and Month sorts by the row's Month. Everything else falls to the last branch, which by its name probably sorts by text. InsurancePart, Bonus and DeductionItem are not IsAmount, because they are kept as typed rather than as a single computed amount. That is why they end up in the text branch. The TextAlignmentRole case in data() has the same gap: it aligns right only for computed columns, IsAmount roles and Month, so these cells sit left.

I'll add a small predicate IsTypedAmount for those three roles and give them their own branch in OrderBy. That branch keys on sheet.TypedAmount(r, column), taking the column index rather than the role, because several columns can share InsurancePart or DeductionItem. I still need to check that TypedAmount exists on the sheet and returns cents. An unparseable cell should get a stable key there. I'd rather not fold these roles into IsAmount, since Amount(r, role) addresses by role alone and other IsAmount callers would break. The alignment code reads Columns()[column] only when column < inputs, so I'll pick the role behind that guard and use Written as a harmless default for computed columns.

The test loads a CSV whose rows make text order and value order disagree. E1 holds 100000, E2 holds 36000 and E3 holds 9000.5, with similar spreads in 养老保险 and 子女教育. It clicks each header twice and expects E3, E2, E1 ascending and the reverse descending.